This test class carries a case, firstProductOnAnEmptyDatabase, that walks an empty database through adding a first product and then its common name. It should no longer live here, so the maintenance tests keep only the cases that belong in this class and the suite stays focused and easy to maintain.

The test builds a MaintFixture with false, which probably means an empty database. It shows screen 1 and feeds the input dialog two answers, "新药" and "阿司匹林". It clicks cmdAdd and checks three things: Module1::glProID equals the newest Pro_ID in ProductName, cboSubject lists only "新药", and its ListIndex is 0. It then shows screen 2 and clicks cmdAdd again. There it expects no message, a join of ProductName with CommonNames that yields "阿司匹林" for that product, and txtCommName showing the same text. So it pins down that the first product becomes current and that its common name can be added right away.

I am taking the whole method out of this class. Its neighbours, the id check before it and caseInsensitiveLinkThroughTheDialog after it, stay as they are, and no helper needs to change. Before I drop the scenario I still need to check whether the "first product becomes current" guarantee is covered elsewhere, or whether that behaviour is meant to change in other files. If neither holds, the guarantee should not quietly lose its only test.